At its least size of 640×480 the main window does not work well. The manual-check pane keeps one fixed row of buttons that runs past a narrow pane. New rows in the check list do not come into view. Restoring from maximised gives back a window that is just as large. The screenshot run captures none of this: it never renders the frame at its minimum size, and its file-dialog picture is a stock Qt dialog rather than the one the manual list opens. The screenshot tooling should also produce a picture of the main frame at its least size, with a check running when a media file is given, so that layout at that size can be reviewed.

The grab code has two gaps. GrabScreens builds its "file-dialog.png" from a QFileDialog set to ExistingFiles without the native dialog. The manual list is moving to its own open dialog, CFileOpenDialog, so the screenshot should show that dialog, built on &frame and starting in QDir::homePath(). That also means I drop the QFileDialog include here. The other gap is that GrabCheck always writes "check.png", and nothing renders the frame at CMainFrame's least size, which now comes from kMinWidth and kMinHeight instead of literal numbers.

I give GrabCheck a picture parameter that defaults to "check.png" in the header, so the existing call in main needs no picture argument. Then I add GrabMinimumSize. It calls showNormal, resizes to kMinWidth×kMinHeight, and names the picture "main-%1x%2.png" from those constants. With no media file it saves the frame directly. With one it runs GrabCheck under that name, so the small frame shows a live check, the new wrapping buttons and the scrolled list together. A separate check routine would repeat the fault wait and the scrollToBottom, so reusing GrabCheck is simpler. At the end it calls showMaximized so later code finds the frame as before. main now always calls GrabMinimumSize and passes an empty media string when --check is missing.

One edge case worries me. On a bare X server the frame now maximises itself in changeEvent and restores m_normal when it leaves the maximised state. Calling showNormal and then resize is probably fine, but I should check that the restore geometry it applies does not override my resize before the picture is taken. A test should pin down three things. The picture file is named from the constants. The frame really is at least size when it is grabbed. The frame is maximised again afterwards. And a failed save or check makes the run return 2.